When the native Linux Left 4 Dead 2 is running, the addon manager does not notice and lets addon switches go through. It only looks for processes named left4dead2 or left4dead2.exe, but the native game runs under the Source engine's shared executable. Changes should be refused while the native game runs, and other Source games must not trigger the refusal.

Today `process_running` scans numeric entries under /proc and asks `runs` whether each process's executable matches the given name. `game_running` only checks the names in `game_process_names`, "left4dead2" and "left4dead2.exe". The native Linux build starts the engine's shared executable, hl2_linux, so neither name ever matches. Checking hl2_linux alone is too broad, because every Source game on Linux uses that binary. What tells them apart is the game folder passed on the command line. So I want a second check that takes an extra argument and reads /proc/<pid>/cmdline. It splits on NUL and matches a whole argument exactly, not a substring, so something like "left4dead2_extra" does not count. An empty argument means no filter, which lets `process_running` become a thin wrapper. The non-Linux platform file needs the same function; there it can probably just ignore the argument and fall back to the name check.

In `game_running` I keep the existing name check first and only then look for hl2_linux started with "left4dead2". The test should spawn a copy of /bin/sh under a unique name, with "-game left4dead2" in its arguments. It should expect a match for "left4dead2" and no match for "csgo". The shell must not exec-replace itself into sleep, or both the name and the arguments would change.